In the word list dialogs, each entry is a word, a tab and a score. Long words push the score out of sight or run into it, so lines are hard to read. Long words should stay readable, with the score always lined up at the right edge of the list.

Today the word lists in TWordListDi and TEditAddDi show each display line as plain item text, with the word and score separated by a tab. With a long word the tab stop gives no lasting column, so the score is pushed off the right or crowds the word. Widening the list or adding a horizontal scroll bar would hide the score instead of fixing the layout. I'll declare a QStyledItemDelegate subclass in this header. It draws the item background through the style with the text cleared, then paints the part before the tab left-aligned and elided so it leaves room for a score of " 1000" width. It paints the part after the tab right-aligned. If a line has no tab, only the word is drawn.

Both dialogs need to install it on TheWords. The word list also turns off its horizontal scroll bar and gets a sensible minimum width, and LetList gets a maximum width. Selected rows should use the highlighted text colour. While I'm in here, exporting a list to plain text should first ask whether to save unsaved edits, so the exported text matches what the user sees. The test should delete a word, answer the prompt, and check that the file and the list omit that word.